The preview controller sits with the preview widgets, but it is really main-window code and should live with the main window. The main window also tells the About window its web-site link each time it opens it, which should be the About window's own job.

Right now the main window includes the preview controller from the preview folder. Several other sources include it from there too, and all of them need to follow the move, or the build breaks. The main window's include block is also out of order: the localizer header sits between the images and items headers instead of after the items group. I'll fix that while I'm editing the block. In `showAboutWindow`, the `AboutWindow` is created lazily once. After that, every call pushes `product::webSiteURL()` into it through `setWebSite` before `present()`. That repeats a fixed value each time and leaks the About window's content into the main window.

I'm dropping that call and leaving only creation and `present()`. I still need to confirm that `AboutWindow` now fills in the web-site link itself from the product info. If it doesn't, the link just goes blank. I also need to check whether the main window still uses anything from `ProductInfo.h`, since that include stays. A test should check two things. First, every file that uses the preview controller builds against its new location. Second, the About window shows the web-site link both the first time it opens and when it is opened again.